Across the application's forms, Escape and the title-bar close behave inconsistently. Some forms handle them with their own key overrides, some ignore them, and some can be closed while busy. Every form, including the print dialog, should treat Escape and the title-bar close exactly like pressing its exit button once.

Today frmImprimir derives straight from QDialog. So Escape and the window's close button get QDialog's default reject, whatever its "&Salir" would do. Sibling forms each patch this their own way. FrmConsist, FrmRecuperar and RegisterDialog override keyPressEvent, and FrmSombraWindow overrides reject to refuse while an import runs. The cause is that no shared base ties leaving the form to its exit button.

I am making frmImprimir, like the others, derive from ui::FormDialog, which takes a designated exit button for Escape and the title-bar close. That way the button's own guards, such as a disabled state or a busy check, stay the single rule. The alternative is one more keyPressEvent or reject override in this dialog, which would repeat what the siblings do. The header only swaps the include and the base class, and drops a blank line before the namespace closes. The constructor probably still needs to name its exit button and call the new base. A test should build each form, press Escape at the focus widget and also close the window, and check that the exit button's clicked signal fires exactly once.